When exporting to a file that already exists, the replace question from the platform save dialog is the platform's own text, and answering No gives no clear way to pick another name. The question should be the program's own replace message, showing the file's path as plain text. No should reopen the dialog so another name can be chosen.

Today GetSaveFileName runs one QFileDialog in save mode. A default suffix from the filter makes sure the overwrite check is about the file that will be written. The replace question itself is Qt's own. I want it to be message 1162, the one the exchange already names as kReplaceFile. So the save dialog has to ask it. That means the id must live in qorUI, where QtUserInteraction can reach it. exchangeMsg::kReplaceFile then takes its value from qorUI::kReplaceFileMessage, so the two cannot drift apart. This header needs to include qorUI.h for that.

In the dialog I set DontConfirmOverwrite and loop. If the chosen file exists, I ask through AskYesNo, defaulting to No. The %1 is replaced with QDir::toNativeSeparators(file), since the name is the user's and should appear as plain text. No reopens the dialog. Cancel still returns an empty string. The test should run both answers and check a few things: exactly one question, shown as plain text and naming dup.qor. One dialog shown when replacing, two (the second cancelled) when keeping. The old file is left untouched when keeping.